When the program is ended by SIGHUP, SIGINT or SIGTERM, it dies wherever it happens to be. That can leave the page's temporary file half written, and an engine-check helper still running. Such a signal should instead be handled at a quiet point, and the program should still end as the signal would end it.

Right now Prepare only starts the early engine probe, and the termination signals keep their default action. The default kills the process at whatever instruction is running, which may be in the middle of writing the page's temporary file. Making the handler safe to run at any instant would be awkward. The natural place to catch the signal is the GLib main loop, so I register g_unix_signal_add for SIGHUP, SIGINT and SIGTERM. The handler runs only between events. It resets the signal to SIG_DFL and raises it again, so the process still dies by that signal rather than by a chosen exit code, and the parent sees the same status as before. It returns G_SOURCE_REMOVE because the source is never needed again.

Raising the signal skips any cleanup, so the probe's helpers still have to go. In the probe, I set PR_SET_PDEATHSIG in the child setup. I also check getppid against the pid passed in, in case the parent died before prctl took effect. A test should show that a helper dies when its parent is killed. The registration has to happen before the probe starts, which is why it comes first in Prepare.